Several places write a file at an absolute path by splitting it into folder and name, opening or resolving that folder, and calling write(). Each does this its own way, and they disagree on details. One checks that the path is absolute and another does not. The error messages differ. The sprite writer falls back to a different routine when its folder handle is empty. Temporary-file creation is also written twice, with the same ten-attempt exclusive-create loop in two places. I want one behaviour for writing a file by absolute path, with or without an open output folder, and one way to create temp files, so these paths cannot drift apart again.

The write-by-path step is open-coded in three places today. writeFileAtomicInternal checks isAbsolutePath, splits the target, opens the folder with openExisting, and throws its own IOWriteException on failure. writeFileAtomicIn splits the expanded path, checks it, and goes through root.resolve. The sprite writer splits without any absolute check and falls back to writeFileAtomicInternal when the handle is invalid. Temp creation is duplicated the same way. createTempFileInternal repeats createTempFileIn's loop only because it needs a prefix/suffix/extension name instead of temporaryNameFor(targetName, suffix).

I'll put the path step on OutputFolder as writeAt(path, bytes, overwrite). It splits the path and rejects a missing folder, an empty name, or a non-absolute path with failWrite(path, EINVAL). On a valid handle it goes through resolve(*folder).write. On an empty handle it opens the folder for this one write and calls failWrite with the open errno if that fails. writeFileAtomicInternal then becomes OutputFolder().writeAt(...). writeFileAtomicIn and the sprite writer call root.writeAt and outputFolder.writeAt directly. The sprite overload that takes only a directory can stop opening the folder itself and pass an empty OutputFolder, because writeAt opens it. For temp files, createTempFileIn takes a nameFor callback from suffix to name instead of a target name. write() passes temporaryNameFor, and createTempFileInternal passes prefix + suffix + extension. I prefer the callback to a second overload because it keeps a single loop.

Edge cases: a path ending in a separator gives an empty name and must fail, not write. The absolute check now applies on every route, including the sprite writer. I'm assuming failWrite yields the documented message "Could not write all bytes to <path>; <reason>", which the callers built by hand before. The lambda in write() captures name by reference, which is fine because the call is synchronous. createTempFileInternal no longer checks isAbsolutePath before calling openExisting, so I should confirm that openExisting rejects relative paths itself.

Tests should pin down that a relative path and an empty last component both throw IOWriteException with EINVAL's reason. They should check that an empty handle writes into an existing folder and fails with the open errno when the folder is missing. They should check that a valid handle goes through resolve. And they should check that temp names from createTempFileInternal keep the prefix and extension around a six-character suffix.